The render dump writes every panel, settings and menu bar image even after something has gone wrong. If the output folder can't take a file, it keeps trying and logs a warning for each image. An interruption doesn't end it either. The run should end at the first image that can't be written, or when a stop is asked for. An image that simply couldn't be drawn should be skipped while the rest continue. Then a broken run fails fast instead of flooding the log.

Right now writePanelRenders takes a directory string, builds a QDir from it, and for each entry and each of dark and light it renders the panel and calls writePng on folder.filePath(name). It counts successes and has no way to tell a missing bitmap from a folder that refuses writes. It also can't be told to stop. The settings and menu bar writers follow the same pattern, each with its own logging. I'm routing all three through one RenderWriter. It owns the folder, the writing and the failure policy. A null image only marks the writer failed. A real write error also stops it, and stop() covers interruptions. That puts the decision in one place instead of scattering mkpath and warning calls around.

In this file the directory parameter becomes RenderWriter&, and the Log and QDir includes are no longer needed. I check writer.stopped() before installing each entry's sample state. I check it again before each appearance, so a stop halfway through an entry doesn't render the light variant. I update the header comment to match. The tests should pin three things. A name blocked by a directory ends the run, and no later files appear. A null image fails without stopping. After stop(), nothing more is written.